In the EditSave window, the file list always shows at its full height. In a maximised window, a long list pushes the buttons below it off the screen. When the content shrinks (the help closes, a file is deleted), the window stays tall and leaves empty space. The list should scroll only when a maximised window is too short for it, and a normal window should shrink when its content does. Entries should also be easier to tell apart.

Today the SelectableLines list sits directly in body(), so its sizeHint is its full height. refresh() toggles visibility and calls fitWidth(). When the list gets long in a maximised subwindow, nothing limits it, and the panels below overflow. A non-maximised window grows with its content but never shrinks back. fitWidth() also measures room from width(), and that goes wrong once the list is nested. I will measure from window->contentsRect() instead.

I will wrap the list in a frameless QScrollArea with horizontal scrolling off, and toggle that area in place of the list. A new fitHeight() gives the list its own height. When maximised, it caps that at the window's content height minus everything else, but never below three lines. It has to invalidate the layouts first, since a list that just changed has not been laid out yet.

For shrinking, the layout must settle before I measure, so refresh() defers shrinkWithContent() with a zero timer. That function resizes the subwindow down by the surplus only if the window is not maximised or minimised, and only if the wanted height fell below the last recorded shownHeight_. A window the user enlarged therefore stays that size until the content actually shrinks.

Separately, I am adding an entry gap to SelectableLines. lineRect and sizeHint must count a gap at each entry boundary, or hit-testing goes out of line with what is drawn. Tests should cover three things: maximised long lists scroll with the buttons still visible, deleting or closing help shrinks a normal window, and clicks land on the right line after the gaps.